Calling a wrapped function from Python costs more than it should. Every call builds a fresh keyword-argument dict, even though most calls pass no keywords, and the entry point demands pybind11's args/kwargs wrapper types. Calls without keywords should do no such extra work.

Right now `Call::kwargs()` hands back a `py::dict` member that is always there, so each call pays to allocate a dict whether or not anyone asks for it. `Function::call` also takes `const py::args&` and `const py::kwargs&`. That forces callers to build those wrapper objects, and it has no cheap way to say "no keywords". I make `kwargs_` lazy: it stays a null handle until `kwargs()` is first called, and then a dict is created. The comment notes that most calls pass none and never ask for it. `call` takes a plain `py::tuple` for positionals and a `py::handle` for keywords, where a null handle means none. That fits a tp_call-style or raw C-level entry that gets a nullable kwargs pointer.

Any place that reads `kwargs_` directly, rather than through the accessor, must now cope with the null case. The construction code probably needs a look there, along with the binding glue that calls `call`. Tests should check three things: a call with no keywords still works, an implementation that calls `kwargs()` on such a call gets an empty, writable dict, and real keyword arguments still arrive unchanged.